The image export command always lays pages out on the default printer page. A user cannot export images as they would come out on a chosen print queue. The command should accept a printer by name and say which page it used. It should fail clearly when no queue of that name exists.

Today ExportImages fills opts.printer straight from platform::DefaultPrinterPage(), so the page size and resolution that drive the layout never depend on anything the user says. Render, export-html and export-pdf have the same problem. They are all getting a common printer option together with a shared helper, ChoosePrinterPage. With an empty name the helper gives the A4 fallback page and writes nothing. With a name it looks up the print queue, describes the page on io.err, and returns false when the queue does not exist. I use that helper here instead of a local lookup, so every command words its messages the same way and treats the empty case the same way.

Here I add a printer string to Args, register it with AddPrinterOption, and replace the default call with ChoosePrinterPage(io, "export-images", ...). On failure I return kFileError, which is how this command already handles open failures. A test should check three things: no option still gives the fallback page with quiet stderr, an unknown name exits with the file error, and a known queue changes the image size.